A handler that only wants the average of the last beat must still copy every averaged result the engine sends, and the averager converts its sums to volts at every beat. On long recordings that cost is paid at every beat for data that is thrown away. I want to ask the engine once, with `GetFPAverage`, for a channel's final average. It should return the beat count and the same values, bit for bit, as the last average sent, even while the next window is still open. When there is no average yet, the channel was never declared, or the engine was reset, it should return 0 and leave the caller's vector untouched.

Today `CFPAverager::OnRawData` adds each incoming sample straight into `m_sums` while a window is open. When the window reaches `m_windowEnd`, it builds a fresh vector of `(sum / m_count - zero) * m_adFactor` and moves it into the `CResFPAve` it sends. The sent result is the only place a finished average exists. Between beats, `m_sums` can hold part of the window that is currently open. So reading `m_sums` at an arbitrary moment would give an average that matches no result ever sent.

The fix has to keep `m_sums` holding whole windows only. I will copy the open window's raw samples into a separate `uint16_t` buffer, `m_window`, sized like the sums. Only when the window completes do I add them into `m_sums`. I will also capture the zero and factor at that moment, so the sums, count and conversion always describe the last completed beat. I could instead keep a converted copy at every beat, but that is exactly the cost this is meant to avoid.

Conversion becomes lazy. The result exposes the data through a callback, and `GetVolts` converts only when `m_voltsCount` differs from `m_count`. `Reset` and `Resize` both have to clear `m_voltsCount`, and a zero count must give an empty vector. Past the averager, the engine needs `GetFPAverage`, which returns the count and fills the caller's vector only when there is something to give. Whatever currently reads the data of `CResFPAve` probably needs a look, to make sure it goes through the new accessor.

The tests have to pin several things down. The existing bit-for-bit equivalence test gets a case with a 50-sample window and no dead time. That way, the detector's skipping ahead starts and ends inside blocks and across block boundaries, now that samples are buffered rather than summed. A new test feeds the whole recording in blocks of 997 and compares `GetFPAverage` with the last recorded average, both count and data. It then feeds a second engine only up to 100 samples after the sixth peak. The window starts 50 samples before that peak, so it is still open there. With 6 peaks and 5 averages, the call must return 5 and the fifth average exactly. The test also checks that the vector stays untouched before any beat, for undeclared channel 5, and after `Reset`.